When trackpick cannot write a track, the failure message does not say whether reading the BIN or writing the track file went wrong. Tests have no way to make a track write fail. The message should name the failing file and the error kind, and the failure needs test coverage.

The test helper run_program takes arguments and a working directory, forks, changes into the directory, and execs. Nothing lets a test limit the child. I can already make reads fail with a short BIN or a directory where the BIN should be. A directory named like the track file makes opening it fail. A write that fails partway through a track is harder to provoke, and the simplest way is a file-size limit on the child. So I am adding an optional per-run limit struct with an optional byte count for file size, defaulted so existing callers stay untouched. I am using a struct rather than a bare argument so more limits can join later.

In the child, after chdir, I set RLIMIT_FSIZE with soft and hard limits equal to the requested size. If that call fails, the child exits with 126, the same code a failed chdir uses. The limit applies only when a size is given. run_trackpick passes the limits through. One thing needs checking. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, and the test expects an "other" write error rather than a killed process. I probably need to make sure that signal is ignored. The test should pin down the exact failure line and that no partial track file is left.